Indexing an array by an integer key turns the integer into decimal text and then searches the nodes by name. In loops over long arrays whose keys are just their positions, that costs time on every element read. Such reads should go straight to the node at that position. The result must stay the same in every other case.

Right now an integer key is always made into text, then FindKey or FindFirst compares names node by node. GrafArray already keeps positional_, which is true when every node is named by the decimal text of its position. In that case the name search and the position are the same thing, so I can skip both the text and the name comparisons. I'm adding FindPosition. It returns nullptr when the position is negative or not less than Count. From kIndexFrom nodes on it uses NodeAt, and below that it walks from Head. When the list isn't positional, it writes the number with std::to_chars into a small buffer and calls FindFirst, so behaviour stays the same as the name search.

The callers (FindKeyOf, and through it Index and PlainArrayElement) should take this path only for a bits-stored _Int_ key. Tests should cover these cases: a positional list hit below and above kIndexFrom, -1 and Count returning nothing, and a non-positional list with a negative integer name matching the same node it matched before.